The report writers, including the HTML report and the plain-text, quick-options, CSV and distribution reports, can only be called with the whole program state. They all pull in the big program-wide variables header, even though they only read the test data, the analysis settings and the analysis results. As a result, building or testing any report means constructing the full program state and compiling against everything in it. Reports should depend only on the analysis inputs and outputs they actually read. Every report's output must stay exactly as it is today.

Ten builders in this HTML report file take a const ProgramState&: summary_card, histogram, included_items, item_map, items_table, grade_section, options_table, trace_plot, item_section and html_report_lines. The file includes core/VariablesUnit.h to get that type. Reading the bodies, they only touch three members: state.data (the TTestData), state.settings (AnalysisSettings) and state.results (AnalysisResults, with item_records, option_figures and kr20). Nothing here reads anything else the program state might carry. The same holds for the other report and analysis units I'm touching.

The dependency is therefore wider than it needs to be. A report is a pure function of data, settings and results. Tying it to the program-wide state drags the whole variables unit into every report's compile. It also forces any test to build a full program state just to render a table. I want a narrower state type that holds those three parts, declared in its own header, core/AnalysisState.h. Then I want every report signature to take that type instead.

The code suggests an alternative: pass TTestData, AnalysisSettings and AnalysisResults as three separate parameters. I'm not doing that. The helpers are called with the state as one argument everywhere, for example reported_scores(state), reported_total(state), chart_of(state, ChartKind::histogram), quintile_groups_of(state) and trace_item(state, ...). Splitting the argument would change every call site and every signature in a rippling way for no gain. Keeping a single state object lets the bodies stay untouched, since state.data, state.settings and state.results still resolve. Only the parameter type and the include change. Forward-declaring ProgramState would also be wrong, because it would leave the coupling in place.

The rename has to be consistent across every unit these builders call into. Otherwise a const AnalysisState& won't bind where a ProgramState& is expected. That means the analysis helpers: the included-items-in-report-order helper, quintile_groups_of and trace_item in the option-trace code, and chart_of and the reported-score helpers, which still need a look. It also means the text reports: answer key and item listing, quick options, the scores and options CSV writers, the frequency, bar-graph, stem-and-leaf and grade-chart lines, and the item-group code. Their headers need the same signature changes. The callers that currently hold a ProgramState also need a look. They must be able to hand over an AnalysisState, probably because the program state contains or is built around one, but I need to confirm how it is laid out before relying on that.

There are no behavioural edge cases I expect. Each function still reads the same fields and does the same clamping, for example std::clamp against max_items, max_grade_categories and max_examinees_limit. Each also keeps the same ordering logic, such as records being in report order while CSV files list by number. I mainly need the include order to stay sane. In this file the new include sits where the old one did, after core/Format.h, and nothing else should depend on symbols that only the old header provided. If a report quietly used something else from VariablesUnit.h, the build will tell me, and I'd have to include that header directly rather than widen the new state.

Tests should pin down that output is byte-identical. Rendering html_report_lines, the text reports and both CSV writers from a fixed data set should produce the same lines as before. They should also show the point of the change: a test can construct just the analysis state, with data, settings and results, and render a report from it without creating the program-wide state at all.